Some wizard steps lay out badly. The explanation text under the step title is clipped on the step with the longest description, and the Min/Max fields in the validation rules panel don't share the spare width sensibly. Every step should read fully and look tidy at the normal window size.

In setupUi, lblStepDetails is word-wrapped and top-aligned, with a minimum height of two line spacings from its font metrics. The step 5 explanation needs three lines at the header's width, so the header is too short and cuts off the last line. I'm raising the minimum to three line spacings rather than removing it. Without a floor, the header would change height from step to step and the panels underneath would move. I'll add a short comment naming step 5 as the reason for three, so the number isn't a mystery later.

In buildValidationPanel, the rules grid puts txtMin in column 1 and txtMax in column 3, with labels in columns 0 and 2. No column has a stretch factor, so the two edits don't reliably take the extra width. Setting stretch 1 on columns 1 and 3 lets both fields grow evenly while the labels stay at their natural size. Layout like this is hard to assert on, so in the navigation test I'll have it optionally save a screenshot of each step when QM_SCREENSHOT_DIR is set, for a person to check by eye.